When a job ticket is imported, the background-forms offsets can come in stored in hundredths of a millimetre, and the stored options are flagged "FullPrecision" to say so. Today, writing the panel back into the ticket for a background-form job replaces the whole forms dictionary and drops that flag, even when the user never touched the offsets. Imported offsets then lose their meaning or precision on the round trip. The flag should survive as long as the ticket still holds the imported offsets, and go away once the user sets new ones.

Right now WriteJobType, when the job type is kJobTypeBackgroundForm, puts c.backgroundForms.asTicket() straight under kBackgroundFormsOptionsKey. That dictionary is built from the dialog's model, so it never carries the FullPrecision marker that an import set. Because the write overwrites the whole entry, the marker the ticket held before is discarded. Whatever reads the offsets afterwards probably treats them as dialog units. Import-only values therefore get misread.

Before overwriting, I'll read the existing forms dictionary from the ticket. If it has kFullPrecisionKey as a true boolean, and both kXOffsetKey and kYOffsetKey are present and equal in the old and the freshly written dictionaries, I put the flag back into the written dictionary. If either offset differs or is missing, the user has changed it in dialog units, and the flag must stay off. A missing old dictionary, a missing key, or a non-boolean or false value all fall through to the plain asTicket() result. I compare PlistValues with operator== instead of converting to numbers. That way a value that is merely the same number in a different representation doesn't count as unchanged. I keep this logic in a small helper next to the writer so the model's asTicket() stays unaware of import quirks. I also need the background_forms_keys header for the key names.

Tests should cover four cases. An imported ticket with FullPrecision and untouched offsets written back should keep the flag. Changing only X, or only Y, should drop it. A ticket with no prior forms dictionary, or with the flag false, should write no flag. Non-background job types should leave the forms entry alone, as before.